In the object tests, the fixture's helper that reads which area an object lies in is named `area`, the same name the hero fixture it derives from uses for putting the hero in an area. The derived name hides the base one, so test setup that means to place the hero in an area quietly reads an object's area instead. The setup is wrong and nothing fails to signal it. The two meanings should be told apart by name, so that setup calls really place the hero and object checks plainly read an object's area.

`ThingsTest` derives from `hero_test::HeroTest` and defines `area(std::int64_t k)`, which returns `objectWord(k, kObjArea)`. Because a member of the same name in a derived class hides the base's overloads, every unqualified `area(...)` call in these tests resolves to the object reader. Setup calls such as `area(c.area)` in `UseRoutineTest::drop` and in `AreaActionsTakeThePressInTheirPlaces` compile fine, but they only read an object word and throw the result away. They probably never set the hero's area at all, so the routines and area actions are exercised in whatever area the hero already had.

I could fix just the setup calls by qualifying them, but that leaves the trap for the next test. Renaming the reader in `ThingsTest` to `objectArea` removes the hiding. Assertions like `EXPECT_EQ(area(kObject), c.areaAfter)` then say plainly that they check an object's area. I still write the setup calls as `HeroTest::area(...)`, so they visibly reach the base helper whatever the derived class declares later. A `using HeroTest::area;` would also end the hiding, but it keeps one name for two unrelated jobs, which is the confusion here.

Every caller of the old reader has to move to `objectArea`: the assertions in this file and the pick-up, drop, map-scrap and lift tests elsewhere. In `ADropIsUsedOnceEvenWhileTheHeroIsStunned`, the leading `area(13)` is a read today, so a mechanical rename turns it into `objectArea(13)` and keeps its current effect. Whether it was meant to put the hero in area 13, like `drop` does, still needs a look. Once the setup really places the hero, the table-driven cases run in their intended areas. Any case whose expectations only held by accident will show up, and those cases then pin down the area-specific behaviour.